Scanning very large directories, with millions of files, spends too much time and memory on the file list. Each list item holds its own separately allocated copy of its file name, and every copy of an item allocates again. Finding entries that share an identity also costs more than it should at that scale. Scans of huge directories should use less memory and run faster, with behaviour unchanged.

At present `TFileListItem` owns its name through a `unique_ptr` to a terminated array made by `CopyName`. Because of that it has a hand-written copy constructor and copy assignment that allocate on every copy. All items from one scan already share one `TScannedDirectory`, so that shared object can keep the names. I am giving the directory a name store. The item will hold a plain pointer into it, and copies become defaulted. This requires the directory to outlive every copy of the item and to keep names unchanged. The constructor and `AssignSearchRec` now take a non-const `TScannedDirectory*` and require it to be non-null. An empty name still maps to a null pointer, so `FileName()` still returns an empty view. `Clear` nulls the pointer.

The brace initialisations in the tests need the extra member. The future-time test passed a null directory, which is no longer allowed, so it needs a real directory. In `FindSharedIdentities`, `std::sort` on the keys becomes a stable byte radix sort over the upper 32 bits. Single-entry hash runs are skipped without touching the list. Tests should keep pinning down name, ordering and bare-name behaviour.